The reader guards against out-of-range read and write positions with its own private range check. Any other code touching those positions, which another process writes, would need a copy. I want one shared definition of that rule, so every reader of the region treats bad positions the same way.

Today `pollOnce` loads `readPosition` and `writePosition` from the shared region and passes both through a file-local `clamped`. That helper maps any value below 0 or above `SharedAudioRegion::channelCapacity` to 0 and keeps `capacity` itself as a valid position, so `nextSpan` never gets an index outside the channel areas. The rule belongs to the region's layout, not to this reader. Keeping it here invites a second copy elsewhere that drifts, for example one that treats `capacity` as invalid.

So I'll call `SharedAudioRegion::clampedPosition` for both positions and delete the local helper, leaving only `capacity` in the anonymous namespace. I still need to check that `clampedPosition` exists on the region with exactly the same bounds and the fallback to 0. I also need to check whether other users of the positions probably should switch to it too. A test should pin down that -1 gives 0, 0 gives 0, `capacity` stays `capacity`, and `capacity + 1` gives 0. It should also confirm that `pollOnce` produces an empty span when both stored positions are out of range.